Computing consumption sums over sample ranges keeps far more in memory than it needs. Every settled use stays queued until the next range is asked for, and zero uses are stored as well. Over a long series, or when one range forces the walk far ahead, memory grows with the number of samples instead of staying near the size of the run that is still open. I want memory to stay bounded by the open run plus a small margin. The sums must stay exactly what they are now, including for runs that are taken back and for runs still open at the end.

Today `UsesInOrder` keeps the open steps in two vectors, `fall` and `rise`. When a run settles, its uses are appended to the `done` deque, unless the run is taken back, in which case they are dropped. `ConsumptionSums::between` walks forward until no use up to `last` can still change. Only after that does it pop `done`, adding the uses after `first` and discarding those at or before it. So whatever settles during the walk stays in memory until the walk stops. Zero-litre uses are stored too, although they add nothing to any sum.

The fix has two parts: hand out uses while the walk runs, not after it, and keep less in the first place. The walk already settles a run at the first step of the other kind. That means one vector in sample order is enough if each use records whether it is a fall. The settling run is the block that starts at the settled boundary, and at most one step of the other kind follows it. Settling then either moves `settledEnd` past that block or erases the block when it is taken back. `end()` just marks everything settled. Keeping one ordered sequence also removes any question about the order in which the two vectors' leftovers reach `done` at the end. With the old `end()` moving `rise` before `fall`, that order probably did not always follow the samples.

For handing out, I keep a `handedOut` index and call a `handOut(first, last, sum)` step after every visit, plus once more after the loop. The extra call covers the case where the loop does not run at all. Erasing the front of a vector on every call would be quadratic. So I only compact once everything has been handed out, which is a cheap clear, or once `handedOut` reaches a fixed threshold. I set that threshold to 1024 so that the cost is amortised. What stays in memory is then the open run plus fewer than that many handed-out entries. A deque would avoid the compaction, but erasing a taken-back block from its middle is no better, and the vector keeps `open` and the indexing simple.

There are edge cases to check. Skipping a use equal to 0.0 also skips -0.0. Since `sum` starts at +0.0, adding either one could not change it, so the results stay the same. In `open`, an empty open run means `settledEnd == uses.size()`, which must read as closed. Uses at or before `first` are still passed and released, just as before. Entries past `last` stay unhanded for the next call. Compaction must shift `settledEnd` down by `handedOut` and reset `handedOut` to zero, or every index goes wrong.

Beyond this file, anything else that reads `done`, `fall` or `rise` directly has to move to the new members. I still need to look for such readers, though `between` is probably the only one. The `<deque>` include goes.

A test should compare sums from a sequence of `between` calls against a direct computation over several patterns. These should include alternating falls and rises, a taken-back run in the middle of settled uses, an open run at the end of the data, overlapping or repeated ranges, and a single call spanning more than 1024 settled uses. The last one exercises compaction in the middle of a walk. The test should also check that the number of kept uses stays bounded over a long series.